The agglomeration step of competitive agglomeration compares every pair of points in double precision and is slow on larger inputs. It should get much faster while giving exactly the same labels and counts, and it should be testable on its own against a plain every-pair reference.

Today the agglomeration loop sits inside competitive_agglomeration. For each pair (p, q > p) in order, it tests whether the points lie in different clusters and whether they are closer than 1.5 × min(s_A, s_B) in x and y. If so, the point of the smaller cluster moves, and passes repeat until nothing changes. Each pair costs label lookups and double comparisons, and the loop does not vectorise. I want to pull it into its own function, declared in the header so a test can call it. I also want to screen blocks of q (256 at a time) in single precision against bounds taken only from p's cluster. That is valid because min(s_A, s_B) <= s_A, and a 1.000001 factor keeps rounding from dropping a pair the exact test accepts. Survivors then get the exact test in order.

A spatial grid would reorder the pairs, and the result depends on order, so I keep the order. When q joins A, the scan continues. When p joins B, its bounds change, so I rescreen from q+1. Each move raises the sum of squared counts, so the passes end. A zero spacing gives strict bounds of 0, so it matches nothing. The test should compare labels and counts with a brute-force reference. It should use random lattice points so distances hit the thresholds exactly, use half-step spacings including 0, and use sizes that span up to two blocks.